The end-to-end tests each find the launcher's intro window on their own. Several test files repeat a small loop over the launcher's top-level windows that looks for a visible window of class TfrmSplashMovie, and one file has a private helper for the same thing. The tests should share one definition of "the intro is showing", so that a change to how the intro is recognised touches one place and the tests cannot drift apart.

In this file, a local VisibleIntro takes a LauncherProcess, walks launcher.Windows(), and returns the handle of the first visible top-level window whose class is TfrmSplashMovie, or null. IntroPlaying uses it while pumping until the intro's panel is 64 wide. The AnyFolderGuard test uses it to wait for the intro while the taskbar is hidden and one guard is running, and again in the assertion afterwards. Other tests copy the same loop inline: the DPI scaling test, the end-during-intro helper, the DLL-search test and the keyboard-captions test. The fixture header's IntroWindowShows carries another copy of the same check.

I am moving the check into the driver as VisibleIntro, taking the vector of TopWindow. That matches the vector overloads FindOverlay and IntroWindowShows already have. Then IntroWindowShows can become a thin wrapper around it. Taking a vector rather than a LauncherProcess means callers that already hold a window list, such as IntroWindowShows, can reuse it. Here I delete the local helper and pass launcher.Windows() at each call.

One edge case: some inline loops took the last matching window rather than the first. The first is fine, because only one intro window is expected. Callers that keep the last seen intro, like the end-during-intro helper, should assign only when the new lookup finds one, so a brief null does not erase it. The existing intro tests cover this, and they should behave exactly as before.